The dial tests on the 1952 Paris record build their starting state by hand in the fixture: reset the global state, pick the planet set, open the ephemerides, load the test record, choose the house system, compute and freeze the natal chart. Other dial tests need the same ready-made dial, and copying this sequence invites drift. The pointer test also stops after toggling clock mode, so what "now" selects (in and out of clock mode) and what choosing a return selects is not checked. The setup should be shared, and these selections should be pinned.

Today the Cadran fixture's SetUp calls ReinitialiserEtat, enables bodies 1 to 20 through DefinirJeuPlanetes, calls OuvrirEphemerides, loads FicheDeTest into Etat().FicheEnCours, sets SystemeMaisons to 1, runs CalculerTheme with EcartGlyphes65, calls FigerNatal, and only then copies the natal chart into m.natal. That whole sequence is what "a dial opened on the test record" means, and it belongs in the test support code, beside the test record, so any test can get the same model with one call. I have the helper return the full model and assign it to m rather than fill only m.natal. I still need to check that nothing else in the fixture relies on m's other members keeping default values that the helper might now set differently. The city and coordinate fields stay as they are in this fixture.

For PointeurReferenceEtEvenement, the test already shows that BasculerHorloge turns on ModeHorloge and points CoucheVers at the transit layer. I extend it to cover "now" and returns. In clock mode, SelectionMaintenant should choose Soleil, clear PointeurEvenement and put both CoucheDe and CoucheVers on CoucheTransit. After clock mode is switched back off, the same call should compare CoucheArcSolaire against CoucheNatale, with AnneauChoisi on the solar arc ring. Then SelectionDuRetour(s, false) should choose Lune, with the transit layer compared against natal. Whether these functions already behave this way or need adjusting is something I will confirm when I run the test.

I compare std::make_tuple groups so that one failure shows every related field together. The enum values are cast to int so both tuples have the same types. This needs the tuple header. The fixture no longer needs the test-record header directly, because the new support header takes care of it.